Opening a plain video turns hot-spot effects off and disables the effect button. It also changes more of the button than it should. The button should end up released and disabled, with its tool tip left exactly as it was. That keeps the quiet switch to effects-off free of other visible changes.

In Zelmarin::openName, the plain-video branch stores the name as VideoFileName and clears enableHotSpotEffects_. It then calls setEffectButton(false) and disables effectButton if there is a view. setEffectButton probably does more than uncheck the button. Going by the tool tip the test expects to survive, it likely also rewrites the tool tip to "Show Effects", and that is the part I don't want. So I'll drop that call. Instead, I'll take the view once and, inside that check, set the button unchecked and then disabled directly. That leaves the tool tip untouched. I'm not changing setEffectButton itself, because the normal toggle path still needs it to keep the tool tip in step.

The existing test only checked the property, the change notices (just FileName and MediaPosition) and the disabled state. It never put the button into a state where a wrong tool tip would show. I'll first open /m/a.zmf and trigger effectButton twice, so it is pressed and reads "Hide Effects". After loading /m/clip.avi, the test should assert the button is disabled and unchecked, and the tool tip is still "Hide Effects".